Today the BIRD image is parsed separately every time it is checked, both inside the policy check and again by its callers. The firmware check should work from the image the caller has already loaded from the same bytes, so that the model and build it judges match what gets used, without the duplicate parsing.

At present FirmwarePolicy::Accept takes only the raw bytes. When a key is installed, it builds its own BirdFile with LoadData to get the model and build it checks against. AcceptFile loads the same bytes again after a successful Accept, and Download_Firmware already loads them once in _is_loadable_bird and then throws the result away. So each image is parsed two or three times. I want Accept to take the loaded BirdFile and read GetModel and GetBuild from it. The caller hands in an empty BirdFile when the bytes do not load, which keeps today's empty model and build 0.

AcceptFile therefore loads `checked` before calling Accept and resets it to a default BirdFile on failure. It keeps the "not a BIRD file that loads" refusal, but only after Accept. _is_loadable_bird fills a caller's BirdFile so Download_Firmware can pass it through. Tests should confirm that the expected-build mismatch and an unloadable file still behave as they do now.